The zoom only works when Qt shows the game through X. In a Wayland session, where Qt draws through the compositor, the screen is never asked, so the game falls back to no zoom unless the environment asks for one. On a small or high-resolution Wayland display the game then comes up tiny or scaled wrongly. The zoom should work there too. It should use the compositor's output size and the desktop's own scale, so that together with the scale Qt already applies, the result is a whole factor that suits the screen.

Today the choice of zoom rests on ScreenFacts: the primary monitor's pixel size and the font density from the X resources. ShowsThroughX decides whether to ask at all: an empty or "xcb" platform, plus an X display. AskXServer then fills the facts. When nothing is asked, the facts are nullopt, and the tests show that this means zoom 1 unless the environment gives a factor. Under Wayland, Qt draws through the compositor rather than X. The facts are then missing, or at best describe an X server that is not the one showing the game.

I want to ask the compositor directly, through wl_output bound at version 2 because that version brings the scale event. I take the current mode's width and height and swap them when the transform is a quarter turn. The scale is clamped to at least 1. I put that whole scale in a new OutputScale field on ScreenFacts, with 0 meaning X, where the density stands in. On Wayland, Qt already applies the output scale itself, so the font density must play no part. The game's own zoom only has to make up the rest, and the product of the two must stay whole. If it cannot be whole, the game leaves the zoom at 1. Reading the scale from the compositor seems more faithful than guessing it from an XWayland density.

Deciding when to ask needs care. ShowsThroughWayland should look only at the first entry of a platform list like "wayland;xcb", drop any ":options", and accept any name that starts with "wayland", such as "wayland-egl". It also needs a non-empty WAYLAND_DISPLAY. When no platform is asked for, SessionPlatform should mirror Qt's own default: Wayland in a Wayland session, except under GNOME, matched case-insensitively, where Qt keeps to X. The code that picks which server to ask probably needs updating to use both functions, and the build needs wayland-client.

The tests should pin down the platform and socket cases, including an empty socket and the xcb, offscreen and empty platforms. They should also cover the session and desktop combinations, and a row of Wayland screens. Those rows check that 1920×1080 at scale 1 gives 2 and that 3840×2160 gives 4 at scale 1 and 2 at scale 2. They also check that 3840×2160 at scale 3, 2560×1440 at scale 2 and 1366×768 give no extra zoom.